On the comms tab's port bar, the checkbox labels and the group box title still follow the desktop theme's text colour. Under a dark theme they turn light on the bar's fixed light blue background and become hard to read. They should stay dark there whatever the theme, while the bar's buttons and lists keep the theme's colours.

Today paint() fills a widget's Window role with the given colour and also forces WindowText to PortBarTextColour. The idea is that texts on the bar stay dark on the light blue. It doesn't work for the checkboxes and the group box title. The comment I'm writing says why: under the window's style sheet, the style sheet decides text colour and the palette doesn't. Setting WindowText more aggressively or on each child won't help. So I'll drop the WindowText line from paint(), which then only sets the background. On portBar_ I'll set a style sheet that colours just QCheckBox and QGroupBox::title with PortBarTextColour.name(). Naming only those selectors keeps the buttons and combo boxes on the theme's colours. paint() may be used for other widgets, and those probably relied on the WindowText setting too, so that needs a look.

The tests must measure contrast as the person sees it. A control's own grab() lacks the background its parent paints. So I'll take one grab of the whole window and cut out parts mapped to it. Each checkbox label comes from SE_CheckBoxContents, the title from SC_GroupBoxLabel, and the combo's chosen text from a part of the list. Each must reach a TextContrast of at least 4.5.